The capture window's 自动裁切 option can only crop to the page outline. The library can also find a page's four corners and straighten a photographed page's perspective. That mode is unreachable from the GUI. Users want a 梯形校正 choice next to cropping that enables it. It should only be offered while cropping is on.

Today on_checkBox1_clicked maps the crop box straight to SetCutType, 1 when checked and 0 otherwise. The library also accepts cut type 2, the straightened quadrilateral, and the command line gains --crop=quad for it. So the window needs a second check box, checkBox_quad, labelled 梯形校正. Since 2 refines 1, the box is meaningless without cropping. I enable it only while checkBox1 is checked, and the form probably has to start it disabled. Both slots compute the type in one shared helper, applyCutType, so they can't drift apart. It passes 0 to SetCutType when crop is off regardless of the quad box, else 2 or 1. Focus is still returned to the window afterwards. I deliberately don't clear the quad box when cropping is turned off. Re-enabling cropping then restores 2.

I also declare the new slot and the private helper in the header. The test should pin down several things: the label text, that the box starts disabled, and the sequence 1, then 2, then 0 with the box disabled. Re-checking crop gives 2, and unchecking quad falls back to 1.